The engine's input check and the library's input check, along with the GUI logic and output code, each take pi for the bounded cavity's automatic k range from a separate per-module constants header. The two forms of pi (the double nearest pi and the 15-digit one) should come from one shared physics constants place, so both sides cannot drift apart and the automatic kmax stays consistent.

Right now this engine-side check includes "calc/constants.h" and uses an unqualified DOUBLE_PI in two places. One is the bounded-cavity test that km0 must not exceed 2 * (DOUBLE_PI / p.Lc). The other is the pi handed to run::SizeRefusal<long double>. The library check does the same job with its own PI from "library/constants.h". The GUI's BoundedKCount and the output AutoKMax reach into calc:: or library:: for pi even though they are neither. I want both pi forms to live in core/physics/constants.h under the physics namespace. The helicon factor probably goes there too, since the GUI's bounded range uses it through physics. Each caller then names physics::DOUBLE_PI or physics::PI explicitly. The values must not change: the engine keeps the double-nearest pi in extended arithmetic, and the library keeps its 15-digit PI. Only where they come from moves.

In this file I drop the calc/constants.h include, add core/physics/constants.h, and qualify both uses. I also move calc/reporting.h into sorted order. Other constants that calc/constants.h may still supply need a check first. The engine constants test should still pin that static_cast<double>(physics::DOUBLE_PI) equals std::numbers::pi, that PI differs from it, and that PI casts to 3.14159265358979. That keeps the engine and library refusals identical to today's.